The store tool's history can list a domain's past versions and print one as a property list. It cannot compare two versions, and it cannot bring an old version back. Users want `history diff DOMAIN N [M]`, which prints the key-level changes from version N to version M, or to the domain as it is now. They also want `history restore DOMAIN N`, which makes version N the live domain again. A restore must itself be undoable, so the version it replaces has to stay in the history.

Today the history subcommands are `list` and `show`, and the tool's subcommand table only carries usage text for those. Diffing and rolling back therefore mean dumping versions with `show` and comparing or rewriting them by hand. I will add two entries to that table. `diff DOMAIN N [M]` compares version N with version M, or with the live domain when M is left out. Its output has one line per key path: `+ PATH VALUE` for an added key, `- PATH` for a removed one, and `~ PATH OLD -> NEW` for a changed one. `restore DOMAIN N` writes version N back as the domain. It should go through the same path that writes and removes already use, so the replaced content gets recorded with a `restore` reason instead of needing a separate rollback mechanism.

The test should pin the exact diff text between version 1 (keys k0..k4) and version 2 (k0, k1 with "new" values). That text shows the ordering and the quoting of values. After restoring version 2, a read must return that two-key dictionary. A diff of version 2 against the live domain must then print nothing. A second restore of the same version must still succeed. Finally, `list` must show a `restore` entry tagged with version 2.